The test of a linked picture folder creates its pictures folder as a sibling of the app's temporary folder and removes it only at the very end. If an assertion fails first, that folder stays behind. The test should leave nothing behind, whether it passes or fails.

Right now LinkedPictureFolderLosesOnlyTheGlyphsFiles builds the pictures path from the parent of app.Path(), appending "-Pictures" to the app folder's name, and creates it with MakeDirNative. It deletes that folder with a remove_all as the test's last statement. ASSERT_EQ returns early on failure, so the symlink assertion or any later ASSERT skips that cleanup and leaves a stray directory beside the app folder. The "pic" link is made relative as "../" plus the pictures folder's name, so the pictures folder has to sit in the same parent as the app folder.

I'll use a second TempDir, named user, and take its Path() as the pictures folder. Its destructor probably cleans up however the test exits, so the final remove_all can go. This relies on TempDir creating every folder in the same temporary parent, which keeps the relative link valid. That still needs a check, and a comment should say it. The expectations on the folder's contents and on the "mine" files do not change.